The keySets initializer in the JoinSort NaN/infinity ordering test packs several key sets onto each line with uneven spacing. This layout does not match what the formatter produces elsewhere in the tree. The list should follow the project's consistent formatting so reviews and future edits stay clean, with test behavior unchanged.

The KeysThatAreNotNumbersBehaveAsTheComparisonsDo test builds keySets, a vector of double vectors built from nan, inf, signed zeros and small integers. It then checks that FastOrder matches SelectionSortOrder for each set. Today those sets sit two rows of four per line, hand-aligned with extra spaces. That is not the layout the formatter gives a braced list with a trailing comma. Other files in this sweep get the same treatment: long lines broken, comment padding evened out, chained BENCHMARK calls split one per line.

I put one key set per line, keeping the trailing comma so the formatter keeps the vertical layout stable. Nothing about the data may change. The order of the eight sets, every value inside them, and the distinction between 0.0 and -0.0 all stay as they are, and the assertion loop is untouched. The test should still run all eight sets with the same expectations.